Changing the zoom only takes effect after a restart, because the stored zoom is applied once before the application starts. At a large zoom, or after a monitor is unplugged, the main window can also end up larger than its screen or partly off it. The zoom should apply at once when chosen. At start-up the window should use the stored zoom, or the largest one that fits its screen, and it should stay fully on a screen.

Right now `RunGame` calls `glossimo::ApplyStoredZoom(glossimo::PlayerDataFolder())` before `GameApplication` is constructed. That is probably a process-wide scale that Qt only reads before the application object exists, which would explain why a new zoom needs a restart. It also picks the zoom without knowing the screen the window will land on. I want the main window to own the zoom and apply it live, choosing at start-up the stored zoom or the largest one that fits. So the window needs to know the screens' available areas, and I am adding a `Screens` port to `FormMainPorts`. I could query `QGuiApplication` from inside the placement code instead, but a port lets tests and the bench feed in known areas.

In this file I drop the startup-zoom call and its include. I build a `DesktopScreens` next to the other desktop ports and pass it as the third member of the ports, after `links`. The bench gets the same member. I still need to check whether `StartupZoom` is used anywhere else before deleting it. The placement cases a test should pin down are these. A stored point on no screen, or under a panel, falls back to the offset on the primary screen. A window crossing an edge moves in only as far as needed. A window larger than its area starts at the area's left or top edge. With no screen known, the stored point is kept. The fitting zoom should also be checked against a small fake screen.